When a grid report is printed to PDF, the file's text layer is unreliable. Copying or extracting text can give the lookalike Kangxi radical ⾃ instead of the ordinary 自 in the period line, and figures or codes can come out shortened with "…". The printed layout also depends on the column widths the grid happens to have on screen, so the same report can split into extra column bands. I want printed and exported PDFs whose text reads exactly as printed, with every code and figure whole, and a layout that depends only on the report and the page.

Today the grid printer's setGrid takes the model plus a list of screen column widths. Most callers pass an empty list, but one test passes wide screen widths (150, 120, 300…) just to make the grid wider than an A4 page and force column bands. So the printed layout is tied to whatever widths the widget reports. When those widths are narrower than a column's contents, a value is probably elided with "…". When they are wider, the page splits into more bands than the content needs. Either way the printed result depends on the screen, not on the report.

The text layer has a separate fault. The period line "报表时间：自 …" can extract as the CJK radical ⾃, because that radical shares its glyph with 自. The reader is probably mapping the glyph back to the wrong code point. Printed pages then look right but copy and search badly. A PDF is used for reading, searching and copying, so both faults matter even when the page looks fine.

I am going to drop the widths argument and let the printer size columns from the model and what the figures need. Keeping the argument and feeding it better numbers would still leave every caller able to bring back the screen coupling. So every call becomes setGrid(model), including the setGrid(nullptr) case in the preview test and the call in the report export test. That export test expects one page instead of two now that columns are only as wide as their figures. The mapping from glyphs back to characters also needs fixing on the writing side, so that 自 stays 自 and 车 stays 车.

That changes how the layout tests have to force several bands. Without screen widths, column width no longer drives the split, so I will make the page narrow instead. pagesAsLaidOut gets a pageWidth column in millimetres, with A4's 210 for the ordinary rows and 50 for "wide and long", and the model keeps columns(80) throughout. The page size is built from QSizeF(pageWidth, 297) in millimetres. The expected band counts stay 1, 1, 1 and 4. wideGridSplitsByColumns likewise prints onto a 50 mm page and still checks that it gets more than one band.

The new test has to cover the real path a user takes, so it prints through the preview rather than straight to a QPdfWriter. It opens a 30-row report, shows the preview, points the preview's printer at a PDF file in a QTemporaryDir and calls print(). It then runs pdftotext -layout on the file. It checks that the exact period string with 自 appears, and that the codes C0001 and C0030, "row 30" and the figures 37.04, 574.04, 2.5000 and 75.0000 each appear whole. It also checks that no "…" appears anywhere.

The test depends on poppler's pdftotext. I will make a missing or failing tool fail with a message naming it, rather than pass quietly. I will also give the process 30 seconds to finish. The export and command-line tests need the same kind of text-layer check so that all three PDF routes are held to the same standard.